The simulated device's modules are installed in an order where the VLAN tables and Ethernet interfaces are set up before the access and proxy modules. I want VLAN and Ethernet installed last, after access and proxy, so the populated MIB comes out right.

InstallModules currently runs AtmBridge, System, Interfaces, then InstallVlanTables and InstallEthernetInterfaces, and only then InstallAccessModule and InstallProxyModule. The need is probably that VLAN and Ethernet setup relies on entries the access or proxy modules register in the MibStore, or that those later modules overwrite rows the VLAN and Ethernet installers wrote. I'd confirm which by checking what each installer reads and writes. The fix is to move the two calls below InstallProxyModule rather than change any module's internals. That keeps each installer unchanged and makes the dependency a matter of ordering. While I'm here I also move the EthernetModule include ahead of InterfacesModule. That change is cosmetic.

The earlier calls (AtmBridge, System, Interfaces) keep their relative order. A test should build the MIB for a model that has VLANs and Ethernet ports. It should then check that the VLAN and Ethernet objects reflect access and proxy state, and that nothing installed earlier is lost or duplicated.